When a raster stream has a good first page and the next page header is malformed (for example, zero bits per pixel), the job currently ends quietly as a success with one page. The tail of the document is lost without any warning. A header that cannot be read while the stream still has data should fail the job with a clear error naming that page. Only a real end of stream should count as a normal finish.

Today norvik_print_job loops while cupsRasterReadHeader succeeds. A false return is treated as the end of the job. libcups returns false both at real end of input and when it rejects a header it considers invalid, such as one with no bits per pixel or no lines. So after a good page, a broken header looks exactly like a clean end, and the job reports success. The job cannot tell the two cases apart from the cups_raster_t alone. It needs to know whether the reader actually hit end of stream.

I will give norvik_print_job an optional pointer to a flag that the reader sets when read returns 0. The filter will switch from cupsRasterOpen to cupsRasterOpenIO with its own reader. That reader retries on EINTR and EAGAIN and records when it reaches end of stream. In the fuzz harness, read_memory does the same by setting at_end when it copies 0 bytes. I will fail only when all of these hold: no header was read, at least one page was printed, and the flag is given and not set. Other failures are already reported before this check.

When no page was printed, the existing "No pages were found." path stays as it is. A cancelled job should not end up in this check, because the loop condition only stops on a cancel after a header was read. A test should check that a zero-bits-per-pixel header after a good page yields "the header of page 2 cannot be read".